The helper that makes text safe to print on a terminal is declared in the CLI layer. Now flows carry server names and app names, and other code needs to print them without control bytes or invalid UTF-8 reaching a terminal. Move that helper into the shared UTF-8 utilities so any part of the project can use it.

Today `visible` is declared in the CLI header, next to `json_escaped`, with its definition probably in the CLI sources. Server names now come from packets and end up in listings and matching, so more than the CLI will need to show untrusted bytes on a terminal. The UTF-8 header already has `utf8_at` and `valid_utf8`. I'll make `visible` an inline function there. I'll also add an `is_control` helper that treats C0 (below 0x20) and 0x7F through 0x9F as control. Both cover the C1 range, since those code points can drive terminals too. For each code point, printable ones are copied as they are. An invalid byte, or any byte of a control code point, becomes `\xHH` in lower-case hex. A quick check returns printable-ASCII text unchanged.

The header now needs <cstdio> for snprintf and <string>. The old CLI definition has to be removed, and its callers need a look to confirm they pick up the shared one through the namespace. Tests should pin down several cases: ASCII passing through unchanged, a stray 0xFF giving `\xff`, a tab giving `\x09`, U+0085 giving two escaped bytes, and multibyte letters left intact.